Every scenario save builds a fresh in-memory image of the whole file. That means a new large allocation and a copy each time, even though the image is about the same size from one save to the next. Saving should reuse the buffer the last save used. Callers that want an owned copy should still be able to get one.

Right now WriteScenarioImage creates a local ByteWriter, reserves ImageSizeEstimate(scen), writes the signature, sections and directory entries, and hands back TakeBytes(). Each save therefore pays for a fresh allocation of the full image, and then the bytes are written to disk twice. I want an overload that takes the ByteWriter from the caller. It calls Clear() so leftover bytes from the last save never leak into the new image, and it returns a span over Bytes(). This is better than keeping a static buffer inside the encoder, because the caller decides how long the storage lives. The old vector-returning signature stays for callers that want their own copy, and it just wraps the new overload.

The span points into the writer, so it is only valid until the writer is written to again. SaveScenarioV2 can keep a static ByteWriter and pass it in. WriteFileBytes and ReplaceFileWithBytes still need a look to confirm they accept a span. The benchmark should reuse one ByteWriter across iterations. A test should check that two saves in a row into the same writer give bytes identical to the copying overload.